Scheduled or triggered recording can be set up from the main window, but the tray gives no way to open that page. While a schedule is waiting, the tray's hover tip gives no hint of it. The tray menu should open the schedule page. The tip should show how long until the schedule acts, and go back to normal when nothing is pending.

The tray menu today holds "显示Tamblin", a separator and exit. Recording items can be put above them. The icon's tip is "TamblinV" plus the version. I want a "定时/触发..." action directly below the show item. I'll create it with `menu_` as parent, give it an object name so tests can find it, and insert it before the action found by `findChild` under the name "ddd". That name is unclear, but the menu test expects the separator to come right after the new item, so it should be that separator. Inserting before it, not appending, keeps the item below the show item no matter what the recording items add on top. If that lookup ever finds nothing, Qt would probably just append, which is worth a check. The callback is connected with the tray as context.

For the tip, I rebuild the base from `ApplicationIdentity::Version()` every time. The countdown goes on a second line, and an empty string gives back the plain tip, so clearing a schedule needs no saved state. Form1 still has to add the item and push countdown text to the tray. The Form1 tray test's item count goes from 6 to 7. Tests should pin down the item's position and object name, the separator after it, that triggering it calls the callback once, and the tip both with a countdown and after it is cleared.